Today, recovering an interrupted install assumes a machine-wide install. Its journal location and the Uninstall entry it restores are both tied to HKEY_LOCAL_MACHINE. A per-user install that is cut off midway is therefore never undone, and its HKEY_CURRENT_USER entry is left behind. Recovery needs to handle whichever scope the interrupted run used.

Right now RecoverInterruptedRun takes only the product id. It reads the trusted journal, replays or undoes it, and deletes it, all without any notion of scope. The Undo class calls RestoreUninstallEntry, which is hard-wired to HKEY_LOCAL_MACHINE, and SnapshotUninstallEntry has the same assumption. A per-user run should keep its journal in the user's own folder and its entry under HKEY_CURRENT_USER, so recovery has to be told which scope it is cleaning up. I'm adding an InstallScope parameter to both recovery entry points, pulling it in from setup/product.h. From there it passes through ReadTrustedJournal, DeleteJournal, Undo and the entry snapshot/restore, which pick the registry root via UninstallRootOf. I'm keeping the parameter explicit rather than guessing the scope from the config: a package of scope "both" may have run in either, so at startup the main window recovers both scopes in turn.

Existing tests need to pass kMachine. A new test should stop a per-user install after each disk step. It should then check that recovery in the user scope leaves the area unchanged, leaves no entry in either registry root, and never writes the machine journal. TearDown should delete the HKEY_CURRENT_USER key.